If the host is started with one of its standard streams closed (stdin, stdout or stderr), the next descriptor it opens reuses that number. Its own output then ends up in an internal pipe and corrupts it. The host should run correctly however it is launched.

On POSIX, open returns the lowest free descriptor. If the host starts without descriptor 1, the first pipe it creates, such as the interrupt pipe or one of the component's pipes, probably gets number 1. Everything the host prints as output then lands in that pipe. The fix is to fill any missing standard descriptor with /dev/null before anything else is opened. I loop from STDIN_FILENO to STDERR_FILENO and use fcntl with F_GETFD to tell whether each one is open. Because the lower descriptors are open by the time I reach a given number, open returns exactly that number unless it fails. If it returns anything else, the open failed, and I stop there. I open O_RDWR so the stream works whichever way it is used. I leave off O_CLOEXEC on purpose, since a standard stream is normally inherited across exec. That choice needs a lint suppression.

The header declares the function and says it must be called first. The startup code still needs a look to make sure the call really comes before any pipe or file is opened. On Windows the function is empty, because the host opens no descriptor there that could take a missing stream's number. A test should start the host with stdout closed and check that its pipes and output behave normally, and that descriptors 0 to 2 are all valid afterwards.